When every IC card reader is unplugged, the warning opens with the list of reader names in parentheses. With more than one reader, the part that tells the user to plug them back in is pushed far along. Staff should read "the reader is unplugged, plug it back in" first, with the names coming after it.

ReaderStatus::text() returns a warning when lost() is true. It builds the string from a template that puts the joined m_gone names, separated by "、", between "ICカードリーダー" and "が外れています。差し込み直してください。". The more readers were lost, the longer that opening gets before the instruction appears. The other touch-screen notices are being shortened and split onto separate lines, so this message should also lead with what to do. I keep the names but move them into a trailing parenthetical, after "差し込み直してください" and before the final "。". That way nothing is lost for someone diagnosing which port went away. The partial case with some readers still present, like "（… が外れています）", is a different branch and stays as it is.

The ReaderStatus test should pin down the exact new text for two lost readers, including the separator and where the closing period falls. The GUI test only needs to check that the text starts with "ICカードリーダーが外れています。", which keeps it independent of the device name. The Touch test's exact readersChanged assertion no longer belongs there and can go, since the ReaderStatus test covers the wording.